MainWindow currently carries the workstation's session state itself: the kept batch text, whether a search pick is active, the data folder, and the workstation mode. Every panel and command reaches into the window for these. The result is a window class that mixes widgets with session state, and code that only needs state, such as the view-only refusal check, has to be handed the whole window. That session state should be gathered into a single object that the window owns and exposes. Callers should use that object, and what the program does should not change.

Right now StockPanel reads and writes the window's session values directly. lookup restores window_.keptBatch() into batchBox when keepBatchCheck is ticked, both before listing and again once lines are listed. It also asks window_.dataFolder().indexRefreshing() to decide whether to poll again after kIndexPollMs. pickSearchResult gates on window_.searchPickActive(), keepBatch calls window_.setKeptBatch, and nextItem restores the kept batch. None of this is behaviour I want to change. The problem is only where the state lives: on MainWindow, next to the Ui controls.

I'm moving these values onto a WorkstationState held by the window and reached through window_.state(). Every use then goes through that accessor, and controls() stays on the window. I considered keeping forwarding methods on MainWindow so this file wouldn't need to change. I'm rejecting that because it would leave two ways to reach the same data, and the window would stay fat. A narrow type is useful precisely because helpers like refusedInViewOnlyMode can take just the state, not the window. So AddStock, EndOfDayReport, StockReports, the stockcommand helpers and the listing code all switch to window.state() too. The mode moves as well: tests set it with state().setMode(WorkstationState::Mode::ViewOnly) instead of window.setWorkstationMode. Any other caller of the old MainWindow methods still needs a look, because the build will point them out once the methods go.

The thing to watch is identity. state() must return a reference to the one object the window owns, not a copy. Otherwise a kept batch set in keepBatch would not be there when nextItem or reloadStockLineList reads it back, and the delayed lookup in the QTimer lambda would see a different data folder. Tests should keep pinning the existing behaviour. A kept batch should survive nextItem and a full reload. Search pick should only fill the code when the flag is set and the code box is empty. View-only mode should still refuse additions and reports, now set through the state.